The OndeP simulation's help button has no test. Nothing checks that clicking it asks for help topic 101, or that topic 101's page is bundled for each of the Italian, English and French help folders. Help could break in one language and no test would notice.

The OndeP tests drive a Tondep window through a ProbeSession. They cover things like the speed control setting the tempo interval, but nothing touches the "guida" button. The Caduta suite is getting the same kind of check for its own topic, 114, so OndeP should follow that shape. I'll click guida and assert that the session's "help" query reports 101. A test of the click alone would not catch a page missing from the resources, so I also check that :/help/<lang>/101.html exists for it, en and fr. I stream the folder name into the failure message so a failure names the language.

This only needs QFile included at the top. The new test reuses the same simClass and client size as the existing tests. Checking that the resource exists, not what it contains, keeps the test from breaking when the help wording changes, while still catching a topic that is missing from a translation.